The entry-checking test for the RPM subdialogs runs its motor-data cases twice, once through each dialog. The only difference between the runs is the rev-counter flag passed when saving, and both dialogs save motor data through the same entry. Another test already covers saving from each dialog, so the doubled cases add run time and an extra loop without catching anything new. The entry checks should run each field and text once. The test should still check every message, every value read, and that a rejected entry leaves the controller, file and motor data as they were.

ReadAsNumbersAndChecked loops over its cases and, inside that, over revCounter false and true. A break after the first pass whenever field is below Poles means only the fields from Poles onward run twice. The helper type takes revCounter only to forward it to saveIn when the field is Poles or Ratio. So the second pass repeats the same pole-count and ratio parsing, with the same messages, just saved through the other dialog. The helper has a revCounter parameter that most of its branches ignore, and the loop needs a break to undo itself for the other fields. Both make the test harder to read than what it actually checks.

The doubling exists so that motor data is checked through both dialogs. As far as I can tell, both dialogs save through one entry, and MotorDataFileWrittenOrReported already saves in each. The parsing and rejection rules are therefore tested once with a fixed flag, and the per-dialog save path is tested where it belongs. I could keep the inner loop and limit it to Poles and Ratio. That keeps the redundancy and the odd control flow. Dropping the parameter from type and passing false to saveIn is simpler, and the test keeps the same outcomes. I'll update the comment above the loop so it says why one dialog is enough and names MotorDataFileWrittenOrReported. That way nobody adds the loop back believing coverage was lost.

Other callers of type, if any, need to lose the revCounter argument. They probably live only in this file, but I'll check. The SCOPED_TRACE text loses its "rev" marker because there is only one run per case now.

What the test still has to pin down stays the same. With no message, the returned text equals the expected reading. With a message, it reads "Error!: " plus the expected text. The config bytes still equal motorConfig("12", "1.00"), memory is unchanged, and motorData.poleCount stays 12. Each case gets a fresh SubdialogRig with the config file written first, so dropping the second run leaves no shared state behind.